When root creates a Squish base inside a user's directory, the .sqd data file ends up owned by root, even though the .sqi index follows the directory's owner. The user's own tosser then cannot keep writing the base. Both files of a newly created base should get the same owner, group and permission bits as every other file the library creates. No temporary file should be left behind in the directory.

Right now `createFiles` writes the data file's header into a temporary made by `mkstemp`. It sets that file's mode with `fchmod` to 0666 minus the umask, then links it to `.sqd`. `mkstemp` knows nothing of our creation policy, so the file belongs to whoever runs the process. The index goes through the normal path and probably gets the directory owner's uid and gid. When root runs the tool, the two files of one base end up with different owners. I could add an `fchown` after `mkstemp`, but that would duplicate the ownership logic in a second place. Instead I want the temporary made by `openForWriting` with `O_RDWR | O_CREAT | O_EXCL`, like every other file, so the `fchmod`/umask handling goes away.

`openForWriting` takes a concrete name, not a template, so I build the unique name myself from the pid and a `std::random_device` value, which needs `<random>` and `<string>`. I retry up to 100 times on `EEXIST` and fail at once on any other errno. I still need to check that `openForWriting` leaves errno meaningful when it fails. Linking to `.sqd` and unlinking the temporary stay as they are. The test runs only as root. It gives a directory to `nobody`, creates an area there and writes one message. It then checks the uid and gid of both `.sqd` and `.sqi`, and that only `area.sqd` and `area.sqi` remain in the directory.